A tag report whose EPC is longer than 62 bytes is not clearly refused when it arrives as a plain inventory record or through customized items. Such reports should be dropped while a 62-byte EPC is still reported, matching how the ST inventory walk now treats them.

The tag-report tests cover decodeTagRecord for OrvRfidCmdId::inventoryData and tagInfoFromCustomizedItems, including the case where short customized items are skipped. Nothing pins the upper bound on EPC length, so an overlong EPC probably gets through as a tag. The ST Gen2 walk now drops a tag whose EPC is longer than 62 bytes, logs an error, counts it in droppedTags, and keeps the tags around it. These decoders should share that limit, so a 63-byte EPC gives no report at all rather than a truncated or oversized one. If the limit is not yet enforced in both decoders, that check still needs adding there.

The test should pin the boundary on both paths in one loop. At 62 bytes, decodeTagRecord returns a value and tagInfoFromCustomizedItems returns non-null. At 63 bytes, it returns nullopt and null. The customized item's length byte is the EPC length plus 3, so the item itself is well formed and only the EPC size decides the outcome. The length goes into the failure message so a broken case shows which side of the boundary failed.